A quiz mail whose quiz name or student details hold characters outside plain ASCII goes out with those bytes written raw into its header. Mail clients then show garbage in the subject or the reply address, even though the body already declares the charset from the settings. The header should carry such text properly encoded in that same charset, with lines of sensible length and no characters split. How the mail is put together from a submission should also be checkable in a test, without driving the whole form.

Right now TForm1::SendQuizMail builds the whole message inline on a fresh TSmtpSendMail. It copies SmtpSendMail1's header and rewrites its Content-Type line in place with SetMailCharset. It sets the envelope recipients to the checked addresses joined by commas. It picks the student or the configured Sender as MailFrom, adding a Reply-To with the student when a site sender is set. It clears CC and attachments, and it puts HttpField("QuizName") straight into the subject. Nothing tells the sender which charset the body uses. The subject and any display name therefore travel as raw bytes, and the sender's own header charset stays at its default of iso-8859-1.

The sender side is gaining RFC 2047 support: EncodeHeaderText for unstructured text like a subject, EncodeHeaderWords for display names, and a HeaderCharset the subject is encoded in. The form needs to hand settings.Charset over to it. I don't want to grow the inline block further, because it is already hard to test: it reads HttpField and SmtpSendMail1 directly. So I am gathering the inputs into a TQuizSubmission value (the address check, student, quiz name, body lines). BuildQuizMail turns that value, the prepared header, the sender setting and the charset into a mail, and LoadQuizMail copies the result onto the TSmtpSendMail. JoinAddresses and the From/Reply-To choice probably belong in that new unit, so they leave this file. SetMailCharset becomes HeaderInCharset, which takes the header by value and returns it, so the build stays a pure function of its inputs. The remote host and port are still set here afterwards, and the failure handling around the send is unchanged.

The edge cases sit mostly on the encoding side. Printable ASCII that fits must come back unchanged. A UTF-8 character must never be split across two encoded words. Words stay within 75 characters and folded lines within 78. Control bytes have to be stripped from outside text before encoding, since EncodeHeaderText requires their absence. An empty Sender must still fall back to the student with no Reply-To.

A test should build a mail from a submission without any form. It should check that the envelope holds exactly the checked addresses, that Content-Type names the configured charset, that the header charset matches it, and that From and Reply-To follow the Sender setting. It should also check that a non-ASCII quiz name produces an encoded subject in that charset.